A picture layer holding a non-looping animated GIF (KeepLoop 0) shows different things depending on how a moment is reached. A run that plays the animation through ends on its last frame and holds it. When the layer is first painted at a time after the animation's end, as `render --at` does or a seek does, it does not reliably show that last frame. So a still rendered from a project can disagree with what the run's output shows at the same time. Rendering at any time should match the run, including after the animation has ended.

The layer probably works out which GIF frame to show by stepping from the frame it painted last. That gives the right answer when painting proceeds frame by frame, as in a run. When the first paint, or a jump, lands past the animation's total length, a non-looping layer probably fails to clamp to the final frame and shows an earlier one. I want the frame choice to depend only on the paint time when KeepLoop is 0: past the end, the last frame is shown and FrameIndex is set to it. Before the end, the frame is the one whose delay span contains the time. I prefer that over replaying the animation up to the target time on each seek, because the direct choice also handles a jump backwards into the middle.

At the layer level the cases are these. A first paint long after the end and one just after it should both give the last frame. So should a jump from the middle to well past the end, and playing all the way through. A paint past the end followed by one at 100 ms should go back to frame 1. Both the shown image and FrameIndex need checking.

At the CLI level I build a two-frame GIF, red and then blue, at 20 centiseconds each, with KeepLoop 0. I run the project over sound.mp4 and decode the output at frames 2, 7, 12 and 14, at 25 frames a second. I render `--at` for the same times with `--video` and compare pixel (10,10). Frame 2 is red and frame 7 is blue. Frames 12 and 14 come after the 0.4 s end, and there the still must stay blue, just as the run's output does. That pins render and run to the same answer.